The language server's diagnostics debounce is broken. Today diagnostics are published only when a whole debounce interval passes with no input at all. A client that keeps sending anything at shorter intervals, such as hovers, formatting requests or other traffic, can put off publishing for good, even when no document has changed. Every message also restarts the wait from the start. What we want is for diagnostics to be published a fixed time after the last change to a document, whatever other messages arrive in the meantime, so that feedback stays timely under steady traffic.

Right now `run` checks whether a whole message is already in the buffer. If none is, and some document is marked `due`, it polls the input with a timeout of `DEBOUNCE_MS`, and it calls `publish_due` only when that poll times out. Publishing therefore needs a full `DEBOUNCE_MS` of silence. Any message that arrives, including requests that don't touch a document, stops the wait, and the next loop starts a fresh `DEBOUNCE_MS`. If a message is already held in the buffer, the poll is skipped entirely. A steady enough stream of unrelated traffic means diagnostics never go out, and the debounce is really measured from the last message of any kind rather than from the last change.

The fix is to store a deadline. I'll add a `steady_clock` time point, `publish_at_`, and set it to now plus `DEBOUNCE_MS` each time a document becomes due. That happens on didOpen, didChange, didSave and a configuration change. A small helper, `make_due`, sets the flag and moves the deadline, so those four call sites can't drift apart. The deadline is shared across all documents and not kept per document. That is a simplification: a change to one document pushes back publishing for every document that is due, which matches how the single timeout behaves now. Per-document timers would mean tracking the earliest of several deadlines, and nothing suggests that's needed.

At the top of each loop, `run` computes `due` and the current time. If something is due and the deadline has passed, it publishes and continues. That check comes before a buffered message gets handled, so a backlog of queued messages can't hold up publishing once its time has come. Otherwise, when nothing is buffered, it polls for the time left until the deadline. I round that up to whole milliseconds with `ceil`, so the poll can't wake just before the deadline and spin on a zero timeout. A poll timeout now just continues the loop, and the next pass sees the deadline has passed and publishes. When nothing is due the poll still blocks with -1. EINTR still restarts the loop, which recomputes the remaining time, so an interrupted wait doesn't extend the deadline.

Edge cases. `publish_at_` starts at the clock's epoch, but its value only matters when `due` holds, and `due` only becomes true through `make_due`, so the default value never matters. After the deadline `left` would be zero or negative, but that branch is never reached because publishing happens first. In didChange, `make_due` runs before the changes are applied, so a malformed change still leaves the document due, as before. Closing a document removes it from `documents_` and so from `due`, while `publish_at_` stays put, which does no harm. I'm assuming `publish_due` clears every `due` flag; if it didn't, the loop would publish over and over, so that needs a check.

A test should open a document, then send requests that don't change anything (formatting, for example) at intervals shorter than `DEBOUNCE_MS`, and check that diagnostics arrive roughly `DEBOUNCE_MS` after the open and not after the traffic stops. A second test should check that repeated didChange messages do keep pushing publishing back.